This small program reads an http URL on standard input, sends a GET request and exits 0 only on a 2xx answer. Every failure path goes through a helper that takes a message, builds it (sometimes by joining in the URL, host or status code) and then throws it away. Nothing is printed, so readers are misled into thinking failures are reported, and strings are built for nothing. I want each failure to simply exit with status 1, with its reason kept as a note beside it.

Right now `main` returns `fail(...)` wherever something goes wrong: the URL cannot be read, it lacks the "http://" prefix, the host is not a numeric address, the socket or connect call fails, sending or reading fails, the answer does not start with "HTTP/", or the status code is outside 200 to 299. `fail` casts its argument to void and returns 1. So the exit status is always 1 and the text never leaves the function. Several calls still build a `std::string` by concatenation, such as "not an http URL: " plus the url or "HTTP Error " plus `std::to_string(code)`, only to have it dropped. The helper's own comment says the strings are there for people reading the code. That is what comments are for, and a function signature that looks like error reporting suggests the wrong thing.

I am not going to make `fail` print to stderr. Whatever runs this program probably reads only the exit status, and adding output would change how it behaves. So I'll drop the helper, use one named constant with value 1 for the failure status, and move each reason into a short comment on the line that returns it. The dynamic parts (url, host, code) stay out of the comments because they only made sense as runtime text. Since `fail` sits in an anonymous namespace, nothing outside this file can call it, so removing it should not affect other code. I'll still search the file to be sure.

Exit codes have to stay exactly the same: 1 on every failure path and 0 on a 2xx answer. A test should feed in a non-http URL, a non-numeric host, a closed port, a server that answers with a non-HTTP line and one that answers with, say, 404, and expect status 1 each time. A 200 answer should give status 0. None of these cases should produce output.